Loading a font file trusts too much of what the file says. The font record is taken from the file with its bitmap pointer field included, and a short or cut-off file can end with that value being freed or left in the loaded font. A glyph record can also claim a rows × pitch bitmap far larger than the file, and the loader asks for that memory before checking that the bytes are there. Whatever a font file holds, loading it should never free or keep a pointer taken from the file. A damaged file should be refused with nothing left allocated, and no request should be larger than the file itself.

The font loader reads the stdFont record out of the file. The record starts with fields the file can set, up to the bitmap pointer and beyond it. So pBitmap, and probably refCount, arrive holding whatever the file put there. When a later read fails, the cleanup path probably treats pBitmap as something the loader owns and frees it. Even on success the field can stay in the font until the real bitmap replaces it. The record is a memory layout copied whole from disk, and its pointer and count fields are not data the file should supply.

The fix I want is to overwrite those fields as soon as the record is read, before any step that can fail. That means a null pBitmap and a zero refCount, and every error path after that then frees only what the loader allocated itself. I could instead check the field for plausibility, but nothing can tell a good pointer from a bad one, so resetting it is the only sound choice. For the glyph bitmaps, I compare rows × pitch against the bytes left in the file before allocating. The product must be worked out in a width that cannot wrap: a claim like 0x10000 × 0x10000 would overflow 32 bits and slip past a naive check. A small mismatch also has to be refused, such as 5 × 3 = 15 bytes claimed when the file holds 12.

Both cases need tests that count allocations, using the allocation-counting fixture that the UI and dialog tests also include. For the pointer, I put the address of a live malloc'd block into pointerField and set countField to 7. Then I write the file cut to every length from offsetof(stdFont, pBitmap), inside the field, through to the whole file, which needs offsetof from cstddef. Only the full-length file may load. Whenever it loads, pBitmap must not equal the block and refCount must be 0. At no length may the watch see the block freed, and no live blocks may remain after stdFont_Free or the refusal. The test frees the block itself at the end.

For the glyph claims, each case builds a font with 12 real bitmap bytes and overrides rows and pitch. It then expects the load to be refused, the largest request to be at most the file size, and no live blocks afterwards. In the glyph-claim test I read the watch's results into locals before any EXPECT runs, so the framework's own allocations stay out of the counts.

A like rule applies to the TGA readers, whose allocations may be no larger than the file holds, and to the dialog widgets, which may be no larger than the screen. Those get their own tests elsewhere. Here I need to confirm that the font loader's refusal paths release everything they allocated, never free the file's pointer, and ask for no more than the file holds.